When the process cannot start another thread, for instance because it is at its thread limit, the station fails during startup while setting up the background read of the profile database. Startup should continue, and the database should still load when it is first used.

In the StationRuntime constructor, right after the ProfileStore is created, I hand readAhead a std::async(std::launch::async, ...) future. That future reads and parses the database on its own thread with a separate LinuxFileStore. With std::launch::async, std::async throws std::system_error when it cannot create the thread. Nothing catches that here, so one failed thread creation aborts construction. The read-ahead is only an optimisation, though. The comment says the first use sees changes by stamp, which suggests the store can also read the file itself.

I'll wrap the readAhead call in a try and catch std::system_error, doing nothing in the handler so the store is left without a pending read. I also need to include <system_error>. Falling back to std::launch::deferred is an option, but a plain synchronous read on first use is simpler. I still need to check that ProfileStore's first use really does read the file when readAhead was never called. If the exception comes from std::async, readAhead is never entered, so the store should be left untouched. A test should simulate the thread failure and check that construction succeeds and the first database access returns the profiles from the file.